The test name server always lets the test key update every name in the zone. That leaves no way to make the server refuse one specific name. We need this to check the publisher's new per-name behaviour: when the server refuses one name, all the other names still get published, and only the refused name is retried with backoff. Tests should be able to start a server that refuses one chosen label and accepts all the rest.

Right now the KnotServer test helper writes a knot.conf with a single ACL, "update". That ACL grants the TSIG key kKeyName the update action on the zone example.test, and the zone refers only to it. Any update signed with the right key is accepted, so the only refusal I can produce is a wrong key. A wrong key fails every name at once and cannot show that one failure leaves the others alone. I'll give the constructor a second argument, protectedLabel, defaulting to empty in the header so existing callers are unaffected. I'll put a deny ACL ahead of the allowing one in the zone's acl list: it matches the same key and the update action, with update-owner set to name, match equal, and the owner name set to the label, plus deny: on.

Knot probably checks the ACLs in the order listed, so "protect" has to come before "update". Keeping the config shape fixed is simpler than emitting the extra ACL only sometimes. So when no label is given I'll protect a placeholder name, "nothing-protected", that no test uses. The new publisher test then starts a server protecting "aaa" and checks that the other names appear at once. It also checks that the log names aaa.example.test. as refused, shows retries at 1 s and 2 s but no 4 s retry within the wait, and that aaa never gets a record.